The C++ sources do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Some continuation lines are indented four spaces and others are aligned under the opening parenthesis. Constructor initialiser lists are sometimes split one member per line and sometimes packed together. Long lambda calls wrap in different ways. Because of this, every edit brings in unrelated whitespace churn and reviews get noisy. The code should read as though one consistent style produced it everywhere, and no behaviour should change.

The action queue source already behaves correctly, but its layout drifts from the rest of the project. The brace-initialised structs, such as HueGroupBrightnessIncrease in decodeStep and sumOfSteps, have no space before the brace. The constructor breaks its parameter list after the third argument. The RepeatingTimer construction with its lambda is packed onto one line. The modifyActionQueue call with its takeFirst lambda runs past the width the other files keep to. In sibling files the same drift shows up as continuation lines aligned under parentheses instead of a fixed four-space indent, and as member initialisers packed after a single colon.

I want one rule applied mechanically rather than hand-picked fixes. The rules are: a space before brace initialisers, a four-space continuation indent, one initialiser per line led by a comma, and breaking right after the opening parenthesis when all the arguments then fit on one line. The header's constructor declaration should wrap the same way as the definition. A stray blank line after stop() in the header goes. I am not touching identifiers, comments or logic. That matters especially around clampedRelativeStep and the transitiontime/on defaults, because a formatting pass must not reorder or alter expressions.

There is nothing functional to test. The check is that everything still compiles and the existing tests still pass unchanged. The wrapped lambdas in the constructor and in processActionQueue must keep capturing the same things: this and item by reference. Reformatting the remaining files the same way, in the same pass, avoids leaving a half-converted tree.